The print dialog's widgets and its page-break helper are still reached through numbered names like Label1 to Label20, Option1 to Option8, Text1, Command1 and Command3, plus Nextpage. Nothing in those names says which label holds the fax number or which option means "no address", so the dialog and its tests are hard to read and easy to get wrong. The fax title is Label2, for example, while its value is Label19. I want the dialog's members to have names that say what each one is. The dialog must look and behave exactly as before, and its tests should read clearly.

Today the test reaches straight into the dialog's public members to check its contents and to drive it. It compares project, customer and address fields against Label1, Label3 to Label8 and Label19, and the titles against Label11 to Label18, Label2, Label20 and Label9. It clicks the choices as Option2, 6 and 8, types line feeds into Text1, presses Command1 and Command3, and calls Nextpage directly to test page turning. These members come from the shared frame builder, print_dialog_frame::build. So the test's vocabulary is whatever the frame calls its widgets, and that vocabulary carries no meaning.

The cause is in the frame, not in the test. I'm renaming the members there by role: a title and a value label for each field, a caption and a line-feeds label, an option per choice, the line-feeds box, the print and exit buttons. Nextpage becomes turn_page_if_full, which says what it does, since it only starts a new page when the line count has passed the limit. Once the frame's members change, every test that touches them has to follow in the same change, or the build breaks. That includes this test, the other print dialog test that checks the "Print options" caption on Form3, the project dialog test with its nine boxes, and the calendar test.

I could leave the old members in place as aliases, or have the tests look widgets up by object name with findChild. I don't want either. Aliases keep two names for one widget and hide which one is current. String lookups give up the compile-time check that catches a wrong widget at build time rather than when the test runs. Direct members under meaningful names keep the tests as strict as now and make them readable.

The mapping is where mistakes could creep in, because the old numbering is irregular. Label2 is the fax title but Label19 is the fax value. Label9 is the line-feeds label and Label20 the red bold caption. Option1 and Option2 are the date pair, Option5 and Option6 the address pair, Option7 and Option8 the project pair. I'll translate each use carefully, keeping the expected text beside each widget. That way a swapped pair shows up as a failed comparison.

What stays fixed matters as much. The test still expects the window object name "printbox", the title "Print", and each pair of choices sitting in its own container named Picture5, Picture4 or Picture6. The button texts "&Print" and "&Exit" and first focus on the print button stay as well. The frame now takes object names from a set of named constants, print_dialog_names. Whether those strings keep their old values still needs a look, because anything that finds widgets by object name depends on them. The calendar test still expects its widget's object name to be "Calendar1" after the member becomes calendar, which suggests object names stay put while member names change.

The tests should pin down that this is a rename and nothing more. Every label shows the same text, the three choices still toggle independently, and the caption keeps its red 12-point bold. Cancelling keeps "No date" checked and the typed "4". For the page-turn helper under its new name, a line count of 50 leaves one page and the count untouched. A count of 51 resets it to 0 and adds an empty second page. The printed output checks need no edits beyond the member names they use.